The window configuration reader accepts any JSON number for sizes and positions, such as width, x or maxHeight. Values like 1e300 or 3e9 are accepted, and they overflow once they reach the platform, which takes these values as int. Numbers beyond any real screen should be refused with a clear error naming the member and the allowed range. Values up to a million in either direction should still work.

Right now `assign` in the window config reader checks only `is_number()` for double and optional<double> members. It then stores `value.get<double>()` as is. Every one of those members is a screen size or position, and the platform takes them as int, so a huge value overflows there. I'll bound the magnitude at one million. I'll write the check as `!(std::fabs(number) <= kMaxCoordinate)` rather than `fabs(number) > kMaxCoordinate`, so a NaN also fails. It's probably unreachable from nlohmann parsing, but the form costs nothing. The error reuses `type_error`, giving "must be a number from -1000000 to 1000000". That keeps the wording in line with the other member errors. The same range applies to negative coordinates, because x and y can legitimately be negative. The bridge's set_size command probably wants a similar bound. It should use 0 to 1000000 there, since a size can't be negative.

The tests should pin the exact error text for a huge exponent (width 1e300), a value just past the negative edge (x at -1000001) and an optional max size (maxHeight 3e9). They should also confirm that exactly 1000000 and -1000000 are accepted and stored unchanged, so the bound stays inclusive.